The brickwall limiter does not fully guarantee its ceiling. Each sample's gain is the sliding minimum of targets, box-averaged, and a sample occasionally leaves the delay slightly above the ceiling. This happens because the newest part of the average may already be releasing, and the quotient, the average and the product each round. It also happens after the ceiling is lowered or limiting is switched on while audio already sits in the delay. A brickwall should never let a sample out above its ceiling. Every other sample should keep its exact bits, and the quiet pass-through path should stay correct.

Today `BrickwallLimiter::process` fills a gains array per chunk from the target minimum and box average. It then runs `delayByGains` on each channel, which multiplies the sample leaving the ring by its gain and writes the new sample in. Nothing checks the product against `settings.ceiling`. The minimum spans the last R targets, but the sample leaving went in R samples ago. So by the time it leaves, the newest gain in the average may no longer hold that sample's own target and may have begun to release. The three roundings add a little more. There is also the case where the ring holds loud audio written while the ceiling was higher or limiting was off. Those samples were never targeted at all.

The fix I want is a last cap on the gains just before `delayByGains`, applied only when enabled. For each leaving sample, take the peak as the larger magnitude of left and right, or left alone in mono. If peak times gain exceeds the ceiling, replace the gain with ceiling/peak. If that quotient rounded up far enough that peak times it still exceeds the ceiling, step down one float with nextafter toward zero. The float below lies under the exact quotient, so its product cannot round above. Any gain that already passes stays bit-identical, so only the offending samples change. I prefer this to reworking the release or the average. Those would shift every gain and still leave the rounding case open.

The leaving samples come from the ring starting at `writePos`, and that run may wrap. If the chunk is longer than R, the samples after the first R leave from this chunk's own input. So a helper walks the ring in at most two runs and then caps the tail from `left`/`right`. Those input samples are not yet scaled when the cap runs, which is what the cap needs. The cap itself gets a four-lane path under `TOLVANE_VECTOR_LANES`, with abs done by masking bits and a select for the peak. It skips a group unless some lane is above. In lanes I step down by adding the comparison mask as an integer. Since the wall gain is positive, the mask of −1 subtracts one from the bits. The scalar tail uses the same logic.

The rest path, `passesThroughAtRest`, only scans the incoming block against the ceiling bits. That now misses loud samples about to leave the rings after a ceiling change. So when enabled, and the rings are not known to be all +0 (`zeroRun < ringLength`), I scan the next min(numSamples, ringLength) ring samples from `writePos`. If any is above, I fall back to the full loop. That scan needs a wrapping add on `BitScan`.

This changes output wherever the fault occurs. The render fingerprint and quiet-chain hashes therefore need new values. The reference model in the limiter tests and the sample-by-sample model in the rest tests must apply the same cap, and the header comment should state that no sample leaves above the ceiling. The old test comment about bounded overshoot has to go.

The test should run the sample-by-sample model with the cap turned off across several release times, with random block lengths. Every sample the uncapped gains kept at or under the ceiling must match bit for bit. Every sample they let past must come out at most the ceiling, no more than a few ulps below it, and with its sign kept. The test should also assert that at least one such sample occurs, so it really exercises the fault.